The tree-rendering helpers that print a Qt tree view's model, and the matching in-memory tree, live privately in the lobby trees test. Other tree tests cannot reuse them, and the Qt dump never checks that each index reports the parent it came from. Make both renderings shareable, and make the Qt one flag broken parent links.

Right now the lobby test file defines two overloads named describeView. One walks the QAbstractItemModel behind a QtTreeView. The other walks a TreeView by childKeys. Both indent two spaces per depth and append " open" when a node is expanded and has children. Because they sit in that test file, no other test can compare a Qt tree against a fake one without copying them. The Qt walk also trusts model.index(row, 0, parent) completely. If the model's parent() for that index returned something other than the parent it was built from, the dump would look fine, and a broken parent mapping would slip through.

I'm moving both into the shared harness header as inline functions in the stonecall namespace. In the Qt walk I'll append " wrong parent" whenever model.parent(index) differs from the parent being walked, so the two strings stop matching and the comparison fails. I'm renaming the TreeView overload to describeTexts. Two overloads with the same name, one taking a QtTreeView and one taking a TreeView, are easy to misread at call sites. The lobby test then includes TreeHarness.h, drops its local copies, and calls describeTexts on the fake trees. Its own describe helper, which prints " expanded", stays as it is.